The monitor window's object combo box shows its entries in bold navy in the closed field, but the list that drops open shows them in the application's default black. The open list should also show bold navy entries, so the two look consistent.

Right now the TMonitorForm constructor sets a bold font on CBObject. The combo's drop-down list is a separate popup window built from CBObject->view(), and it probably uses its own palette and font, so the entries come out in the application's default colour. Setting colours in the form's palette alone would not reach that popup. I plan to copy the combo's palette, set both ButtonText and Text to Navy, and apply it to the combo and to view(). I also apply the bold font to view() directly. Using ButtonText covers styles that paint the closed field as a button, and Text covers the list items. This needs the QAbstractItemView include.

A test should open the monitor and check that the closed field contains navy pixels. It should then click the combo, wait until the popup window is exposed, and check two things: that view()->font() is bold, and that the grabbed viewport contains plenty of navy pixels. The test should close the popup at the end.